Sending a large command, such as a waveform block, copies the whole message again in the I/O layer just to add the terminator, and the simulation copies it once more. Large transfers should go out without that extra copy. The test I/O double has to record these handed-over writes so that tests can check the path is used.

I am working on the recording test double, RecordingScpiIo. Today it records WriteString and WriteBytes in order, and failWrites makes WriteString throw "write failed". ScpiFormattedIo::SendCommand is about to call the new IScpiIo::WriteAndTakeString instead of WriteString. The base version would simply forward to WriteString, so the double would still record the text. But the handover would be invisible, and tests could not tell whether the text was ever handed over. So the double overrides it. It checks failWrites first and throws the same error, which leaves the text untouched as the interface promises. Then it moves the text into written, clears the source, and counts the call in a new field, taken.

Clearing the text matches the contract that a successful write may take the text over, as the simulation does. That lets SendCommand's buffer reuse be exercised on the emptied text. The comments on written and failWrites need widening to cover the new write. A test should pin down three things: the written texts in order, that every text arrives with spare capacity for the terminator, and that taken counts each send. A subclass can check the capacity before it delegates.